When an update run ends during a download, it leaves an unfinished part file behind. The downloader is changing so that each body grows beside the file it will replace, not in the updater's work folder, and is then renamed into place within that folder. The updater still clears leftover parts only from the work folder. Leftovers beside the program's own files would pile up unnoticed. The next run should clear stale parts from every folder where the listed files live, as well as the program folder and the work folder. It should still stop promptly when the window goes away.

Right now `RunUpdate` creates the work folder, points the downloader at it with `SetPartFolder(kWorkFolder)` and calls `RemoveStaleParts()` before fetching the file list. That works while every part file grows under `updatetmp`. The downloader now grows each body in a part file beside its local file and replaces that file by a rename in the same folder. So it no longer keeps a part folder, and `RemoveStaleParts` takes the folder to sweep. Leftovers from an interrupted run can now be in any folder that holds a listed file, and only the updater knows which folders those are.

The folders come from the remote file list, so the sweep has to run after `ReadFileList` and before `BuildLocalList`. I check `Cancelled()` on both sides of it. I add `RemoveStalePartsBeside(remote)`. It starts with the program folder (the empty path), `kWorkFolder` and the work folder's subfolder for `m_folder`. The work folders stay on the list because the file list itself is fetched there and older runs left parts there. For each entry that `IsSkippedEntry` does not drop and that `TargetOf` resolves, I take the folder part of the local path. I use `FindLastSeparator` with the system lead bytes, so a double-byte name whose trail byte looks like a backslash is not cut in the wrong place. A folder name is not a separate file entry, so I only need the folder, not a path per file.

Many entries share a folder, and sweeping one folder means a find over its contents. I skip a folder equal to the previous one cheaply, then keep a set of case-folded names so each folder is swept once. Windows ignores case, and `FoldCase` probably also treats either slash alike. The set is seeded with the empty folder because the program folder is already on the list. The two work folders are not seeded. If a listed file lived there it would be swept twice, which costs little and does no harm. Between folders I check `Cancelled()` so closing the window is not held up by a long list.

A test should cover several cases. A part left beside a file in a subfolder goes on the next run. Folders differing only in case or in slash are swept once. Cancelling stops the sweep. A double-byte folder name is split correctly.